The picture-class lookup still uses type names that carry the old "T" prefix (TPictureClass, TPictureType), while the rest of the code is moving to plain names. The picture types should be renamed to match the new convention, so the codebase reads consistently and callers use one naming style.

The header declares the struct TPictureClass, holding Type, Extension and Description, plus the enum TPictureType. This file keeps a constexpr array of seven classes, kClasses. PictureClassForExtension strips one leading dot, lowercases the extension and returns the matching entry as an optional. Other modules are being renamed the same way, for example TStream to ByteStream and TLegacyCodePage to LegacyCodePage. So I rename TPictureClass to PictureClass and TPictureType to PictureType across the declaration, the array, the return type and the loop variable.

Behaviour stays exactly as it is. The enumerator names such as ptBitmap keep their prefix, because they are values and not types, and the TGIFsImage references stay too. Every other user of the old names across the project still needs a look and an update so the build goes through. No new test is needed. The existing lookup tests should still pass: a dotted, mixed-case extension resolves to its class, and an unknown one yields nullopt.